The SDL platform packs text glyphs into one shared texture, so a line of text should go out as a single batch. Nothing tests that, and nothing covers what happens once the shared texture is full. Glyphs that arrive after that point should still draw correctly, from textures of their own, and tests should be able to tell how many glyphs took that path. Otherwise a regression in either case could ship unnoticed, for example with Japanese or other wide-glyph text.

GlyphFor rasterises each character and colour pair and packs the result into the atlas. It fills rows, tracking atlasX, atlasY and shelfHeight. When a glyph does not fit, it falls back to SDL_CreateTexture for a streaming texture of the glyph's own size. It uploads the pixels, sets blend mode and warms the texture. Tests cannot see that fallback today, because GlyphsRasterised is the only hook that counts glyphs. I want a counter that goes up exactly when the fallback texture is actually created, so only after the null check passes. ReleaseText should reset it next to the atlas state, so that each test starts from zero. I will expose it through the sdl_test namespace beside the other hooks. I could instead infer overflow from atlas coordinates, but that ties the test to layout details. A direct count says what I mean.

The test should do three things. First, it should check that a formatted line such as the timer string draws as one batch, using BatchesInLastFrame. Second, it should overflow the atlas on purpose. I encode a thousand CJK code points from U+4E00 by hand as three-byte UTF-8, in ten lines of a hundred, and then expect the counter to be above zero. This probably depends on the test font covering those characters, and that needs a check. Third, after ClearScreen, it should draw "■" in an odd colour and read a pixel inside it, so a glyph drawn after overflow is still proven visible and correctly coloured.